Negation in the context text is caught only when a marker ends right before the matched words, as in "fake acme corp". Contexts that deny the value after naming it ("Acme Corp is not a real company", "Acme Corp doesn't exist") or through a naming word ("a fake firm called Acme") slip through, and such values are kept. They should count as negated when the marker negates the value within its own clause. A marker in another clause, or one that speaks of other words ("Acme Corp's fake invoices"), should not count.

Today `negated_where_matched` and `negated_through` only ask whether a negation marker ends right before the matched words. They use `marker_ends_before`, which looks back at most `LONGEST_NEGATION_MARKER` words. `negated_through` can also step leftwards over the value's own words, up to `reach`. So a denial after the value is never seen, and neither is a contracted denial like "doesn't". The context flag `negated` comes only from `core::has_negation_marker`, so a text whose only denial is contracted is not flagged at all. I'll move the rule into a shared `negated_in_clause` helper in a new negated_clause.h. It works on clause breaks that `ContextText` computes, but only when negated, and it sets `negated` from contracted denials as well.

`negated_through` then has to extend the run of value words on both sides, still bounded by `reach`. The matched text may also hold extra words, as with "acme corp is". The comments in this header have to say "within its clause" and give the "does not exist" example. Tests should pin down both true and false cases: markers after the value, before it through "called" or "named", spans inside the value, and then possessives, "fake invoices" and a marker standing in another clause.